The screenshot walk of the application's dialogs does not cover entering gear loads, so that prompt sequence never gets a picture and can break unnoticed. The walk should enter one spur gear from its geometry, capture every prompt, and report a failure if the sequence stops early.

Right now main runs GuidedNewWalk and then goes straight to the language menu action, mi_langko. Nothing triggers mi_editkomplex, so the chain of gear prompts is never opened or captured. The walk already queues steps: each has a file name, a button to press, and optionally a callback that fills the dialog, like the Keys helper. I follow that pattern. The first gear dialog offers radio buttons, and I click the first one, which is probably "1 roue cylindrique". Then I confirm the next prompt, type 7.5 into Edit_value on the third, and confirm prompts 4 through 14 in a loop with zero-padded names.

The last prompt, the question of whether the torque is taken over, gets a step with no button. That leaves it to be closed with Annuler. I rely on the step handler treating an empty button name as cancel, and I still need to check that it does. After triggering mi_editkomplex and calling Settle, any steps still queued mean the prompt sequence ended early or took a different path. In that case I print the next expected file, count a failure and clear the queue so the steps don't spill into the menu walk that follows. A run should produce gear-01 through gear-15 with no leftover steps.